When the device changes and the host shows the external source page again, the diagram does not update. If the new device type names no diagram, the page keeps showing the previous device's diagram, which can draw inputs the new device does not have. The page should always show the diagram that fits the current device. When the device names none, it should show the one it started with.

Right now setIndexStackedWidget asks diagramFor, using deviceType() and the E57 text, which page of m_diagrams to show. If the index is negative it just returns and leaves the stacked widget alone. showEvent never calls setIndexStackedWidget; it only refreshes the indirect labels and text edits. So after a device change the stale diagram stays up. Even when the method does run, a negative index leaves whatever the last device picked. I want showEvent to call setIndexStackedWidget before actualizeLabelAndTextEditIndirectRead. In the negative case it should fall back to a known page and not keep the leftover one.

The fallback should be the page the form opened on, since a freshly created page for this device would show exactly that. So setupFamily records m_diagrams->currentIndex() into a new member, m_formDiagram, which defaults to 0. The negative branch sets that page and does not call diagramChosen. The header comment on diagramChosen needs updating to say the form's own page is shown in that case. A test should show the page, switch to a device with no diagram, show it again, and expect the original page, with diagramChosen not called.